Listing individuals reads each name through four separate part getters. For some sources that means extra parsing or text conversion per name. I want all four parts readable together, matching exactly what the individual getters return, so listings read every name once.

Today `WABSIndividual::NameText` calls `GetGivenNames` and `GetSurname` separately, and `GetPrefix` and `GetSuffix` under the affixes option. `WGEDName` converts each value on its own path. `WPAF5Name` keeps a private parts struct with no prefix. I'll move that struct into a shared header, add a prefix field, and add a virtual method to `WABSName`. Its default just calls the four getters. `WGEDName` overrides it to convert each part once. `WPAF5Name` returns its cached parts or a fresh parse. Its "<Unknown>" case has to move into the given-names slot now that prefix comes first.

`NameText` must still emit "//" for an empty surname when slashes are on. Today the slashes are inserted before the empty check. The test should compare parts read on a fresh name object with parts read after the getters have run, including the PAF4 "Dr" prefix.